The date/time pattern compiler is one long loop with a single large switch. It reads each run of letters, handles numeric fields, names and nested locale patterns, and also deals with AM/PM markers, separators, quoted text and literal characters. On top of that it tracks which hour an AM/PM marker belongs to. The result is hard to read and risky to touch. I want it reorganised so that fields and non-field markers are handled separately and the shared progress is easy to see. Every pattern must compile to exactly the same elements as it does today.

Right now `Compile` keeps all of its progress in locals: the `elements` being built, `last_letter`, `index`, and the two flags that pair hours with AM/PM markers. `unclaimed_am_pm` records that a marker came before its hour. `hour_awaits_am_pm` records that a twelve-hour hour is still waiting for its marker. Each pass of the loop finds the run length and then falls into one switch. That switch mixes field cases (Y, M, D, H, N, S, Z, T, C) with marker cases ('A', '/', ':', quotes, default literal). Each case advances `index` in its own way: through the `add` lambda, by hand after `AddNestedElement`, or by jumping past a closing quote.

Nothing is broken. The problem is that the one function does two jobs, and the AM/PM bookkeeping runs through both halves. I'll split it along that line. One helper turns a field run into its element and returns false when the token is not a field. A second helper handles whatever is left: AM/PM forms, date and time separators, quoted text, and single literal characters. `Compile` itself only reads the run and hands it to one helper or the other.

The helpers need shared state, so I'll gather it into a small per-call struct. It holds the pattern, the depth, a reference to the settings, the elements, the index and the two flags. I'm deliberately not making these members of `TCompiled`. Nested patterns go through `AddNestedElement` with a depth, which probably compiles them recursively, and member state would be overwritten by the inner compilation. A struct on the stack keeps each compilation separate. `last_letter` stays a local in `Compile`, because only the run-reading step uses it to turn an M after an H into minutes. The struct has a reference member, so I'll build it with designated initialisers in declaration order. Since the elements now live inside the struct, I'll return them with an explicit move.

Behaviour has to stay exactly the same, so these are the details to keep:
- The 'D' case with five or more letters, plus 'T' and 'C', must add their nested elements and only then advance `index` by the run length, because `AddNestedElement` does not move it.
- The three AM/PM forms must keep their lengths of five, three and four. Each must still set `unclaimed_am_pm` to the negation of `hour_awaits_am_pm` and then clear `hour_awaits_am_pm`, which is easiest to guarantee with one shared lambda.
- An 'a' that starts none of those forms stays a one-character literal.
- Quotes look for the raw character, not the upper-cased token. An unclosed quote runs to the end of the pattern and leaves `index` one past its size, which still ends the loop.
- The hour case still asks `UsesTwelveHourClock` about the text after its run, and sets `TwelveHour` on the element it just pushed.

No other code in this file needs to change. `AddNestedElement`, `AppendLiteral` and `UsesTwelveHourClock` are called with the same arguments as before. Callers of `Compile` see the same signature.

Tests should lock in the current output rather than check anything new:
- "hh:nn am/pm" gives a twelve-hour hour followed by an AM/PM text element.
- A marker-first pattern such as "ampm hh:nn" still marks the hour as twelve-hour.
- An "m" after "h" compiles as minutes.
- "ddddd", "dddddd", "t", "tt" and "c" produce the expected nested elements, with "c" ending in the time-of-day kind.
- Quoted text and an unclosed quote become literals.
- A lone "a" and separators compile as they do now.

Comparing element kinds, widths and the `TwelveHour` flag for each case should be enough.